The new JPIP precinct code, its test server and its tests do not match the project's formatting rules. Some lines run past the column limit, some trailing comments are misaligned, some if/else bodies sit on one line, and the include order is off. The wanted outcome is that the formatter leaves these files unchanged, so the style check passes and later reviews show only real edits.

In this header, the comments after m_dx/m_dy and m_xcb/m_ycb start two columns before the comment on m_ppx/m_ppy, so the block is not aligned. The wholePacketLengths declaration packs the bands parameter together with layers on a line that runs past the column limit. The same kind of drift shows up in the other touched sources. The TagTree decode loop puts if/else bodies on the same line. Some expressions are wider than the limit: the ceilShift chain, the codeBlocks signature, the cache.prefix call, the ternary in snapshot, and compress and ASSERT_EQ in the tests. In the test server, the project include sits above the standard headers. I plan to run the project's formatter over these files and not hand-tune each spot, so the result matches its configuration exactly.

Nothing should change in behaviour. Every edit is whitespace, line breaks, or moving the include. The declaration and definition of wholePacketLengths should wrap the same way. I still need to check that the include move does not break a header that relies on earlier includes. No new test is needed. The existing JPIP tests should still pass, and rerunning the formatter should produce no changes.